When a user enrols or renews through an order log-in, the password typed into the order dialog stays in that dialog's field after it is no longer needed. The renewal flow also gets a copy that shares the field's characters. The password should be handed over or cleared as soon as the log-in's requests are done, so it does not linger in the dialog's memory.

Today startEnrolment and startRenewal take the SelfEnrollment dialog as a const reference. Renewal calls getPassword(), which returns ui->password->text() directly. That QString shares its characters with the line edit. The field itself is never emptied, so the password stays in memory for as long as the dialog does. Enrolment reads nothing from the password at all, yet the field still holds it.

I'm replacing getPassword with takePassword. It builds a copy with its own characters from constData and size inside an inner scope, so the shared handle is released before SecretField::wipe overwrites the field. I'm also adding wipePassword for callers that don't need the password. Both start functions now take a non-const reference, so the StartFlow pointer type in the header has to change with them. startEnrolment wipes the field right away, because the worker keeps its own copy for the token flows. The renewal flow takes its copy through setPassword. The dialog's destructor also wipes as a fallback, in case a visit ends without a flow.

A test should check three things. After takePassword, the returned string still holds the password. The field is empty. Calling it a second time yields an empty string.